Some settings and shortcut text still uses Mac wording. The hour-cycle option calls its default "Use Mac setting", and the shortcut sheet tells users to press Control or Command. On a non-Mac build these labels are wrong. They should describe the locale default and the Ctrl/Meta keys instead.

In SettingsProfile's description builder, hourCycleTexts maps the three hour-cycle choices to display strings, and the first entry reads "Use Mac setting". That default does not come from a Mac preference on this platform. It probably follows the locale's time format, so the label should say "Use locale setting". The other two entries, "12-hour" and "24-hour", stay as they are. The array keeps three elements, so any indexing into it is unaffected. I am only changing strings, not the enum or how the value is stored, so saved profiles still load the same way.

The keyboard shortcut sheet has the same problem. Its hintText and invalidText name Control and Command, and they should say Ctrl and Meta. I should search for other "Mac" or "Command" mentions that still need a look. A test should check that the description for the default hour cycle reads "Use locale setting".